The test helper that describes an in-memory iNES image is called a "spec". That name reads like a test specification or expectation, not an image's layout of header flags, trainer, PRG and CHR banks. Rename it across the test suite so fixtures say plainly what they build.

The shared test header defines an aggregate, ImageSpec, with prgBanks, chrBanks, flags6, flags7, ramBanks and trainer. makeImage turns it into an iNES byte vector, and prgOffset finds a PRG byte within that vector, counting the 16-byte header and an optional 512-byte trainer. Most fixtures build one and name the variable spec. The memory-map fixture, for example, holds ImageSpec spec{2, 1}, sets flags6 for battery RAM, and writes the reset vector into bank 1. Nothing is wrong with the behaviour. Only the name misleads, so I rename it to ImageLayout, because it describes how the image bytes are laid out.

The rename is purely mechanical. Field names and order stay the same, so brace initialisers like {8, 1, 0x20} and {2, 1, 0x00, 0x00, 0, true} keep their meaning. I rename local variables to layout at the same time, including the HeaderCase member and the truncated helper parameter. Every test file that uses the type has to change together or the build breaks. No new test is needed, since the existing tests passing unchanged is the check.